Running a script by name should always run the file's current text. Once a script's text can be kept between requests rather than read afresh every time, a quick edit of the same size, made in place or by saving a new file and renaming it over the script, must still run the new text and never stale code.

Today HandleRunFile asks FindScriptFile for the path and the source on every request, so every run reads the script afresh and any edit is picked up. The run-file path is about to keep each script's text between requests. That leaves one weak spot: an edit of the same size within the file system's time stamp granularity of the last reading can leave size and mtime unchanged, so the file's stat does not prove the text is current. Editors also often write a new file and rename it over the old one, which changes the inode rather than the contents in place.

The existing test writes only three texts, all in place, which says little about a cache. I want it to run twelve rounds back to back, alternating two texts of the same length so the size never changes. Every third round writes to a ".new" file and renames it over the script, and it asserts that the rename succeeds. Each round must return "TRUE" and show the new value. The comment should describe what is being guarded now: edits within the granularity window, whether made in place or by rename, and not simply that the file is re-read.